The application-parameter page and the parameter file import decide separately whether an "address" text names a 16-bit register. The page uses its own private check, and the export path repeats that check inline. The file import uses a different rule: a leading-minus test plus the value conversion. So an address the page accepts and one the importer accepts may not be the same. I want one shared definition: decimal or "0x" hex, 0 to 65535. The definition warnings, read/write, export, cached-value display and file import should all use it, so they never disagree about which register a line names.

In the frame, a file-local helper, isRegisterAddress, converts the text with ComSettingsFrame::textToValue using 0 decimals. It rejects the text when the conversion fails or the result is above 0xFFFF, and otherwise optionally hands back the Uint16. definitionIssues, prepareCell and cachedValueText call it. exportAppParams does not. It repeats the same textToValue call and the same `<= 0xFFFF` bound inline before reading the register cache. The importer in AppParamFile::read instead refuses addresses that start with '-' and then runs them through toRegisterValue with 0 decimals. That function accepts a wider range and maps negatives into 16 bits. These are two independently written rules for one question, and whether they truly agree on every input is not obvious from reading them. Any drift means a definition can be flagged as "never read or written" while a file line with the same address imports fine, or the other way round.

The fix is to move the frame's rule into AppParamFile as a static toRegisterAddress, with the output pointer optional and defaulting to null. The frame's helper then goes away. definitionIssues, prepareCell and cachedValueText call the shared function, and exportAppParams uses it in place of its inline copy. In the export I change the order of the condition but not its effect: the cache is only consulted when slave is non-zero and the address converts, and otherwise the row gets RegisterCache::NoValue as before. The importer switches to the same function and drops its minus-sign special case. I keep the address rule in the file class rather than in ComSettingsFrame because the file format is where "an address line" is defined, and the frame already depends on AppParamFile for toRegisterValue. Keeping a local copy in the frame would recreate exactly the split I'm removing.

Edge cases: "65535" and "0xFFFF" must pass, and "65536" must fail. Negative text should fail in both places; with the minus check gone, the importer now relies on textToValue's handling of '-'. I still need to check how that behaves rather than assume it. Empty or garbage text fails. prepareCell still returns false before touching the device when the address is bad.

A test should feed the same set of address strings to toRegisterAddress and to a small file through AppParamFile::read. The set should include decimal, hex, the 65535/65536 boundary, a negative value and junk. The test should assert that the import accepts exactly the addresses the function accepts and reports BadLine with the right line number otherwise. Export should write NoValue for an address that does not convert.